MusicTrack::SetVolume computes the stream level in plain int arithmetic. A volume far outside the 0–255 range, such as INT_MIN or INT_MAX, overflows the calculation. Any int volume should be accepted without overflow and mapped to a level between silence and full. The caller's value should still be reported back unchanged.

Right now SetVolume stores volume_ and then computes pathVolume_ as (volume - 255) * 9600 / 255 in int. For a large negative volume the subtraction can overflow. For large values of either sign the multiplication by 9600 overflows long before that, which is undefined behaviour and leaves a garbage level for platform::SetMusicVolume. MediaPlayer::SetVolume in the sibling code returns kInvalidArgument when the result is out of range. Here the track's contract is different: callers expect S_OK. The new test also expects GetInfo().volume to echo back INT_MIN and INT_MAX. So I clamp instead of refusing. I widen to int64_t before subtracting, which keeps the product well within range. Then I clamp to -10000..0, since the stream can play nothing quieter than silence or louder than full, and narrow back to int.

volume_ still holds the raw value, and the early E_FAIL return when music_ is null stays as it is. I need <cstdint> for int64_t. The test should loop over INT_MIN, INT_MAX, 255 and 0 on a playing track. It should assert S_OK for each and check that the reported volume matches the value passed in.